The preview of a run only says that a file would be "Rewritten". It does not say which references inside that file change or what they become, so a user cannot check the plan before committing to it. This matters most for pages in subfolders and for scripts that write paths with escaped slashes. The preview should list every reference a run would rewrite, one line each, showing the old text and the new text. Each copy should still appear once with what happens to it. The filter and Save as Text should work on these lines as well.

Today the preview dialog gets one line per rewritten file, such as "A.html\tRewritten", plus one line per copy. For the sample site that is 5 + 5 rows. The app test only checks that some line starts with each expected prefix, because the rewritten lines carry nothing more. I want the plan model's changes, which already know each file's edits as before/after pairs, to become one row per edit. The text would read "Rewritten: “old” → “new”", with the path relative to the shown root. I'll build the list in a free function next to the dialog that takes the PlanModel, instead of letting the app delegate assemble it. That keeps the delegate thin and puts the formatting in one place.

Edge cases need care in the text. References must appear exactly as they are written in the file. For B_files/B.js that means the escaped form "B_files\/logo.png" → "images\/logo.png", not a normalized path. A page in Blog/ must show its relative result "../images/logo.png". A file with two references, like A.html with logo.png and star.gif, gets two rows. Copy rows stay as they are: "Kept as images/logo.png" or "Removed".

The test should now compare whole lines with contains() instead of prefixes, so the before and after text and the arrow are pinned. The row count becomes 7 + 5 and the text has 12 lines. The filter now also matches reference text. So "LOGO" catches the rewritten lines that mention logo as well as the three logo copies, giving 8 rows. The saved file must equal what is shown, at 8 lines.